Each window test fixture (reference lists, people, geography, samples) keeps its own copy of the same grid-reading and user-simulation helpers. These include reading a column's displayed text, the captions, the column widths, clicking a column title, waiting for the wait window's timer, and handling the next modal showing. The copies have drifted slightly apart and make every new fixture longer than it needs to be. The fixtures should share one base that provides these helpers once. The existing tests should keep calling them as they do today.

Today RefWindows derives from testing_support::DbTest and defines its own static helpers. shown reads a grid column through the data model and falls back to the list's query text when the field has no column. captions and widths read the header labels and column widths. clickTitle sends a press and release to the header viewport. settle pumps events for 30 ms. There is also a when template over user->modal.on. PeopleWindows, GeoWindows and SampleWindows carry near-identical copies, and GeoWindows' shown falls back to g->query()->text. Small differences like that are the cost of the duplication.

I'll move the fixtures onto a shared base, testing_support::WindowTest, which owns the DBGrid-based helpers plus settle and when. RefWindows keeps its RefList-taking signatures so existing tests compile unchanged. Each one becomes an inline forward to w->grid(). Declaring a same-named static hides the base overloads, so the class needs using-declarations for captions, clickTitle, shown and widths. I'll keep only titleBold, select, currentKey and the key and double-click helpers local, because they are specific to RefList. I drop settle and when from RefWindows, and the QElapsedTimer and QHeaderView includes go from its source file. Samples keeps its own settle but routes it to WindowTest::settle(40, 10), so the shared settle probably takes its timing as parameters.

The edge case to watch is the shown fallback when a field has no grid column. The old RefList version read w->list(), and the shared one should presumably read the grid's query as Geo did. I need to confirm these return the same rows for reference lists. The existing reference, people, geo and sample tests should pass unchanged. That pins down column text, captions, widths, title clicks and the modal hook.